File-local helpers across the library are hidden inside anonymous namespaces, while the rest of the code base marks internal linkage with `static`. The mix makes it harder to see at a glance which functions are private to a file. Internal helpers should use one consistent form, with no change in behaviour.

In this file, InAutoStartFolder and FormatMoveCommand sit in an anonymous namespace. That already gives them internal linkage, so nothing is broken today. The aim is consistency: the same helpers in sibling files are being switched to `static`, so a reader sees internal linkage marked on each declaration instead of having to find the enclosing namespace braces. I mark both functions `static` and drop the namespace wrapper. Their bodies stay exactly as they are, including the ShellQuote call and the snprintf length check in FormatMoveCommand. NoAutoStartTAP stays external.

The one case `static` cannot cover is a type. In the path-conversion file, the PathBuilder class has to stay in an anonymous namespace, with a comment saying why. Constants such as kMount become `static const`. No behaviour changes, so the existing tests only need to keep building and passing. A link check should show that no helper symbol has become visible outside its file.